The system menu test suite overlaps with other tests. One test sets a very large fake screen to check which zoom items appear, which repeats the shared menu rule that has its own tests. Another checks the client size after the windowed shape, which is probably covered with the shape logic itself. Meanwhile the real-menu check that rebuilding never duplicates items is tied to that large-screen case. I want this suite to check only what is specific to the real menu: that it holds the expected items with their texts, exactly once, however often it is rebuilt.

Right now SystemMenuTest has a test, BigScreensOfferMoreZoomsAndRebuildingNeverDuplicates, that sets FakeSystem::screen to 5200 by 4000, calls rebuildSystemMenu twice, and compares only the item ids against a fixed list. It does two jobs at once. It decides which zoom levels a screen gets, which is the shared menu rule's job and probably already tested there. It also checks that rebuilding does not duplicate items, but it compares ids without their texts. WindowedShapeMakesTheClientTheFramebufferSize checks the client rect and that the window stays hidden after setWindowedShape. That is about shaping the window, not about the menu, so it probably belongs next to the shape tests. I still need to look there before I drop it, so the hidden-until-first-frame check is not lost.

My plan is to fold the no-duplicates check into WindowedOnAWideScreenOffersTwoZoomsFullscreenAndCenter. That test first asserts the full expected list of ids and texts, including the separators with empty text. Then it rebuilds twice and asserts the same list again. This is stricter than the old id-only check, because a rebuild that left a stale label would now fail. It also leaves no big-screen fixture state in this file. A short comment above the test will say that which items appear is the rule's concern, while this suite checks that the real menu holds them once.

For edge cases: calling rebuild twice, not once, is what exposes append-without-clear bugs, so I keep both calls. The Center test and the fullscreen test stay as they are. They cover the items changing with state, which is still real-menu behaviour.